The packer deflates every file it puts into image.dat, including PNG and OGG files, which are compressed already. Deflating them again saves next to nothing. It also makes the game inflate them every time it reads them, which costs load time for no gain. PNG and OGG entries should be stored as they are, still encrypted with AES-256 like every other entry. Everything else should stay deflated. The usage text should say so.

Today main builds a PackEntry from each collected file with only a name and data. WritePack then adds each entry, sets AES-256 encryption and the fixed mtime, and never touches the compression method. So every entry ends up deflated, PNG and OGG included. The fix needs a per-entry choice. Because PackEntry is shared with tests, the natural place is a boolean on it that defaults to false, so existing brace initialisers keep deflating. WritePack, when that flag is set, asks libzip for ZIP_CM_STORE before it sets encryption. Any failure there goes through the same error path as the other calls.

In the packer I decide by extension, lowercasing it first so that ".PNG" and ".Ogg" count too. Sniffing file magic would also work, but the extension is simpler and matches how the assets are named. The header comment and kUsage should mention the rule. The pack tests should add an OGG entry marked stored. For it, the test should check that comp_method is STORE and that comp_size equals size plus the WinZip AES overhead of salt, verifier and HMAC. The text entry should be long enough that it is expected to stay DEFLATE. Every entry should still report AES-256, and the sorted-name list should grow to five entries.